TEmployFrame::Inspect keeps two untouched employ pages per data module, one as the pattern to compare with and one to read into. This doubles the cost of building and holding pages. The inspector should work from a single fresh page that it restores itself afterwards.

Today TEmployFrame::Inspect builds a TStoredInspector from two fresh TEmployFrames. One is the pattern. The other is the scratch page that stored forms are read into. Both are rebuilt whenever APDDataModule changes, because a new module binds the boxes of new pages to its tables. The pattern exists only so the inspector can compare values against it and copy them back. If the inspector instead records each plain value of the copy before the stored value replaces it, the pattern is redundant. That record keeps text, ordinal, float or the raw value, plus the bytes that DefineProperties writes for defined data. The inspector's constructor is becoming TStoredInspector(Copy, Accepts), so this call site must pass one page plus PlainPageValue.

The module-change rebuild logic stays as it is; only one page is made now. I'll also update the comments, which speak of two pages and "the copies". A test should show that after Inspect, accepted or rejected, the page holds its original values. It should also confirm that a second Inspect on the same form gives the same result, and that a stored value equal to the page's own is still refused.